The dashboard grid gets slow when many kiosks report at once. Today any single device's state change repaints the whole board, and each paint lays out every cell's name and status text from scratch, although those texts rarely change. We want a state change to redraw only the affected device's cell, and repeated painting of unchanged text to cost much less, so the board stays responsive under bursts of reports.

At present UpdateDashboard() repaints the whole open board, and TDashboardGrid::paintEvent only narrows the work to the bounding rectangle of the event. So two distant dirty cells still repaint everything between them. DrawGridDrawCell then shapes the names and status strings again on every call. When many kiosks report at once, each report causes a full repaint that re-lays-out text that has not changed. I want an UpdateDashboard overload that takes a device, and a grid method UpdateDevice that schedules an update of that device's cell only. It does nothing when the device has no cell. paintEvent then walks the rectangles of event->region() rather than the bounding rect. A cell touched by two rectangles is painted twice, which is harmless because the cell is opaque.

For the text, I keep two caches, one for names and one for statuses. Each holds its font and a QHash from string to a prepared QStaticText. The fonts are built lazily in prepareFonts: bold at point size 18 for names and plain at 12 for statuses. They are reset in changeEvent on FontChange so a new widget font takes effect. Each line is prepared as plain text with newlines folded to spaces, since a cell has room for one line. Text too big for its area is clipped to the cell. To bound growth from renamed kiosks, a cache is cleared once it exceeds 4096 entries. Tests should check that only the device's cell is invalidated, that text renders the same as before, and that a font change rebuilds the caches. The call sites that report a single device probably need switching to the new overload; that still needs a look.